The controller picker components for the earlier keyboards (QTR32 and ZON25) and the VT49 picker each carry their own near-identical copy of the same button logic. Each one builds the overlay buttons, styles them, lays them out from a table, draws the picture, toggles Shift and splits a button's "id-id" text to pick the message to send. The copies can drift apart, and every fix has to be made several times. I want one shared implementation that all of these pickers use. The visible behaviour, layout and sent messages must stay exactly as they are now.

In the QTR32 picker, the constructor walks a local `WidgetRow` table. For each row it makes a `QxNCtrlPickerButton`, sets the tooltip, text and connected edges, and puts every non-Shift button in radio group 1. It remembers the Shift row as `shiftButton`, adds itself as listener, and sets three colours. `paint` fills white, sets black and draws the image scaled to 645 by 134. `resized` sets bounds from the table by index. In `buttonClicked`, Shift flips its own toggle and re-triggers `lastSelected` if there is one. Any other button becomes selected, its text is split at the first hyphen, and the half that matches the Shift state is sent.

ZON25 has the same code line for line, with only its table and picture different. VT49 does the same job with a different shape: its own row type with `idText`, a Shift button kept outside the table, a local `setUpWidget`, and a bank1/bank2 split built on `upToFirstOccurrenceOf`. The duplication is the whole problem. Nothing is broken, but three copies invite drift.

I'll split the shared code into two layers. A general `CtrlPickerWidgets` holds the pieces every picker uses: `setUp` for tooltip, text, edges, listener and colours, `drawPicture`, a `layOut` that takes the widgets and any row table with x, y, w and h, `toggleShift`, and `select`, which sets the toggle and returns the id for the Shift state. An `EarlierPickerWidgets` layer owns the `Row` type with its `isShift` flag, plus an `addButtons` that builds the buttons from a table and returns the Shift button. I keep it apart because VT49 builds its Shift button separately and has no `isShift` column, so forcing it through `addButtons` would mean reshaping VT49's table. `addButtons` takes the component and the listener separately even though both are `*this` here; that keeps it from assuming they are one object.

`layOut` must stay index-aligned with the table. ZON25's joystick-down row sits last and must still map to the last widget. The overlap comments in QTR32 rely on later rows lying on top, so `addButtons` has to add buttons in table order. `select` must split at the first hyphen as before. Text with no hyphen must give the same id both ways, and the part after the hyphen must match the old `substring (hyphen + 1)`. VT49's old split should come out the same, but I'll check that against its bank2 code. `drawPicture` covers only the colour and the image. The white fill stays in each earlier picker's `paint`, and VT49 still draws no fill. `toggleShift` needs to accept a null `lastSelected`.

The QTR32 file no longer needs the `QxNCtrlPickerButton` include directly. I still need to check that its header compiles without it, and that the type of `widgets` there matches what `addButtons` fills. ZON25 gets the same treatment, and VT49 moves to `setUp`, `drawPicture`, `layOut`, `toggleShift` and `select`. `kControlRadioGroup` leaves the earlier pickers, so the shared code has to apply the same radio grouping, with Shift left out of any group.

A test should build each picker and click each control with Shift off and then on. It should check that the sent string is the left or right half of the button text, or the whole text when there is no hyphen. It should also check that toggling Shift with a control selected sends that control's other id. Further checks: only one non-Shift button is toggled at a time, Shift's toggle is independent of the others, and after `resized` every button's bounds match its table row.